The numerical rank routine copies the input into a working matrix but leaves its column count, per-row written marks and per-row origin unset. The elimination and its observer then run on stale or garbage bookkeeping, which can give wrong or non-reproducible ranks and misleading observer output. The working matrix should start fully and consistently initialized.

NumericalRank builds a local TWork A, sets only A.Rows, copies the rows × cols entries from Source, and then hands A to Observe and ResidueBound before eliminating. A.Cols is never assigned, and neither are A.Written or A.Origin for the active rows. So whatever those fields hold by default is what the elimination and observer see. The row update probably marks the entries it writes and only clears them itself in some cases. Origin is what lets a report tie a pivot row back to its source row. With either one uninitialized, results can depend on leftover state.

While copying, I set A.Cols = cols. For each row i I clear Written[i-1] to 0 and set Origin[i-1] to i, stored as a std::uint8_t. That cast is only correct if the value Bounded returns for rows fits in 8 bits. I still need to confirm that. I also need to check whether the other elimination entry points that build a TWork have the same gap.

A test should run the rank twice on one matrix and require the same rank and the same observer trace both times. It should also check that the reported origins match the input rows before any swaps happen.